Result lines in the log, such as OK, ERROR or time-out, do not say which write they belong to. When several parameters are written in a row, the user cannot tell which one was refused or timed out. Each write's result line should start with the parameter's label as the form shows it, or with the command word for a write that has no parameter, such as the clock.

Today LogResult appends LabelText(kResultSection, key, "\r\n") on its own, and RunJob logs "OutTime" the same way. So every write gets an identical line, and a burst of writes leaves a log of bare OKs with nothing to tell them apart. I want one function in this header that builds the result line from the job and the key. Both the result handling and the worker's time-out path would call it, so the two can't drift apart. For a WriteParameter job with a key, the line is prefixed with FormLabelOf(frame, job.key) and ": ". With an empty key, as in SetTime, the prefix is the command up to its first '=', '\r' or '\n'. Non-write jobs keep the plain label. If the prefix comes out empty, I fall back to the plain label rather than print a stray ": ".

The header needs <string>, and the handler has to pass the job down into LogResult. Taking the frame by non-const reference matches how FormLabelOf is called. I'm reworking the worker's time-out logging anyway, so it can use the new helper directly. A test should check a named write's prefix, the clock write's command-word prefix, and that a query's line stays unchanged.